Three GUI test files each open a main window in their own way, building the same options by hand: a temporary program folder, no start timer, a 1600×1200 screen. Two of them also run their own timer that catches modal boxes, notes their titles and closes them. The copies have already drifted. One logs when the window cannot be created and the others don't. One accepts dialogs while another only closes them. The polling intervals differ too. I want one shared way for tests to open a window and answer message boxes, so these tests behave the same and stay in step when the window options change.

Right now the window-files test keeps its own `openWindow` in its anonymous namespace. It fills `MainWindowOptions` with the temporary folder, `startTimer = false` and a 1600×1200 screen, then calls `MainWindow::create` with a throwaway exit code. The main-window test has a near-identical `openWindow`. Its version starts the exit code at -1 and calls `qWarning` when creation fails. The play-game test builds the same options inline inside `wholeGameByMouse`. Any change to how a test window is set up therefore has to be made three times, and the copies already differ.

The box handling has drifted the same way. The window-files test has a `BoxCloser` struct. A `QTimer` fires every 10 ms, takes `QApplication::activeModalWidget()`, appends its window title to `seen` and closes it. The play-game test has its own lambda on a 20 ms timer. If the modal widget is a `QDialog`, it calls `accept()`; otherwise it closes it. That difference matters. The whole-game test relies on questions being answered, not just dismissed, while the files test only needs the error boxes gone and their titles recorded.

I'll move both helpers into a shared test fixture header, `window_fixture.h`, in a `test` namespace: `test::OpenTestWindow(dir)` and `test::BoxCloser`. A shared header fits better than keeping one file's copy and calling it from the others. The anonymous-namespace helpers can't be reached across translation units, and the three tests are separate executables that each need the code. For the window opener, I'd keep the warning on failure from the main-window version, because a silent null window makes `QVERIFY(w)` failures hard to read. For the box closer, the shared version has to accept dialogs the way the play-game lambda does. Otherwise `wholeGameByMouse` could change behaviour. Closing a plain message box still has to work for the files test. I'm renaming the recorded list from `seen` to `captions`, so every user reads the same field. I still need to check the polling interval the shared closer uses, since the two copies used 10 and 20 ms.

In this file the local `openWindow` and `BoxCloser` go away, the fixture header is included, and each test calls `test::OpenTestWindow(dir)`. `aBrokenFileLeavesTheGameAsItWas` switches to `test::BoxCloser` and reads `boxes.captions`. `playUntilHistory` stays here because it belongs to this file. The other two test files get the same treatment. The play-game test's `QTRY_VERIFY` looks for "Spielende" in `answers.captions`. The build files probably need the new header's directory on the include path for all three test targets, and that still needs a look.

The edge cases are in the boxes. In the broken-file test, two failed loads must each raise one box: one for a file that holds garbage and one for a folder given where a file is expected. The first caption must start with "File access error". If the shared closer accepts a `QMessageBox` rather than closing it, the load must still fail and leave the game state unchanged. The existing `memcmp` on `game().s` and the `maxHistory` comparison pin that down.

No new test is needed. The existing tests should pass unchanged in meaning: the saved-game round trip, the broken-file case with exactly two captions, the puzzle menu lock, the trace window report, and the simulated-game takeover. The play-game test still has to reach the end-of-game box through the shared closer.